The DTMF settings can show the ID code, the stun code and the autodial entries, but edits to them cannot be checked or written back into the radio image. The ID code needs at least 3 characters. The stun code is either empty or at least 3 characters. Edited codes and entries must be stored in the radio's byte layout so they reach the radio.

Today this header only declares readers. DtmfIDCodeText and StunCodeText render the ten code bytes, and AutodialEntryText returns an entry's 16 bytes with the blanks removed, or empty text when the first byte is 0xFF. Nothing turns typed text back into bytes, so the editor has no way to save. I'll declare acceptance checks for the two code fields: at least 3 characters for the ID, and empty or at least 3 for stun. I'll also add a code store that writes one byte per character and 0xFF in the rest, never more than ten bytes. For that I can probably reuse StoreSingleByteText from the field table instead of writing another padding loop.

Autodial entries follow a different rule. They pad with blanks, not 0xFF, and an empty text writes 16 bytes of 0xFF so the entry reads as empty again. That needs its own store. The loop in StoreAutodialEntry stops once it has 16 bytes and skips any character at or above kErased. Tests should cover text longer than 16 characters, the padding, the empty case, and that a 2-character stun code is refused while empty is accepted.